The SQL benchmark never measures what users actually wait on: the program's start. At every launch the program cleans up empty customers, goods and invoices, marks invoices as old, and deletes the lines of nameless invoices one by one. It then loads the three lists in their first orders and the first invoice's lines. The benchmark should time that whole sequence against both engines, from a closed file, and check that both show the same rows.

The SQLite side of the commit-each insert test should use SQLite's default durability, so the comparison is fair.

The command line also needs fixing. It should reject unknown options, offer help, and be able to run only some named workloads.

Today sql_bench fills the four tables and then runs a fixed set of workloads: max_id, invoice_lines, customers_by_name and so on. None of them resembles a program start. A start is a mix of cleanup deletes and updates, a select-then-delete loop over nameless invoices, three full list loads with multi-column orders, and a parameterised load of one invoice's lines. Ordering, filtering and materialising whole tables at once is where a user feels the speed. So I want a start_sequence workload that reproduces those exact statements.

I'll keep the statements as shared constants so both engines run identical SQL. The FrimTable side goes through TFrimQuery objects, the way the program does. The three list queries stay open in a vector while the lines query opens, because the window keeps them open too. The SQLite side uses prepared statements and swaps ":ID" for "?" in the lines query. Both walks read every field as text and count rows. Both take the first invoice's ID from the first row of the Invoice list in its "InvoiceDate asc, ID desc" order.

The first start after the fill is unlike later ones, because the update has to mark every invoice as old. So each side runs the sequence once untimed. It then closes the database, starts the single timed run with budget 0 and no repeat, reopens, and runs again. That times a start from a closed file as every later launch would have it. On SQLite that means sqlite3_close and a fresh sqlite3_open_v2 with synchronous=NORMAL set again. I think NORMAL matches how the connection is set up elsewhere, but that still needs a look. The SQLite run happens only if count_of says the FrimTable side ran the workload and did not fail, the same rule the other workloads follow. The row total goes out as check_start_rows on both sides. A mismatch there means the engines disagree on a cleanup or a sort.

The commit-each insert is currently unfair. Under synchronous=NORMAL a SQLite autocommit insert is not necessarily on disk when it returns. I'll switch to FULL, SQLite's default, around that one workload and put NORMAL back afterwards.

Argument parsing currently steps through pairs and silently skips anything it doesn't recognise, so a typo just runs the full benchmark. I'll walk the arguments one at a time. Help or -h prints the usage and returns 0. An unknown option, or one missing its value, prints the usage to stderr and returns 2. The --only value is split on commas, skipping empty pieces from doubled or trailing commas. Guard returns early for unchosen names, and the report loop skips unchosen names except the fill_ entries, because the fill always runs. The usage comment at the top of the file needs updating too.

A test should check that check_start_rows is equal on both sides, and that a second run leaves nothing more to delete. It should check that --only start_sequence reports just the fills and that workload. It should also check that a bad option exits with 2. Separately, the dataset's visible-list rebuild is meant to read records without copying them, and the start's filtered loads should show whether that pays off.